The response list's right-click menu can't be driven from the keyboard. "Show Response", "Export Response List", "Clear Response List", "Copy", "Copy Reply as Text" and "Show Time Column" have no access keys. Editing binary, command history and the command/response view also have no Ctrl shortcuts. Keyboard users should reach every one of these without the mouse. An exported row whose reply the store trimmed should say so plainly.

ResponseListCtrl::AddDesktopItems adds "Copy", "Copy Reply as Text" and "Show Time Column" as plain labels. Only Copy carries a real key sequence (QKeySequence::Copy). I will add mnemonics here, giving &Copy, Copy Reply as &Text and Show T&ime Column. I pick "i" for the time column because T is already taken by the reply item, and letters in one menu must not clash. The upper items elsewhere become &Show Response, &Export Response List and C&lear Response List. I am adding access keys rather than more global shortcuts because these are context-menu actions tied to the selected rows. The command bar does get Ctrl+B, Ctrl+H and Ctrl+I for the binary editor, history and command/response dialogs. They slot in beside the existing Ctrl+E and Ctrl+L.

Every test that finds a menu action by its text, or compares the joined popup labels, has to match the ampersands. That includes the copy test here, the tap-and-hold menu test and the export-from-screen test. The shell test should pin the full shortcut list in order. The desktop window test should press each new key from the command field, with a row selected, and check that the expected dialog opens. In the bound test I will also assert what export reports for the row whose bytes were dropped. It should read "token, reply dropped (40 bytes)", so trimming shows up in exported output and not only in ReplyBytes.